The benchmark's COLUMNS stepper figure on the 8 x 8 wall of 1080p outputs is only taken with the master's timer stopped, so it hides what editing costs while the master is drawing the wall on air. The benchmark should also measure that case. The header should describe both cases and give an honest on-air frame rate.

The header comment says the COLUMNS stepper change, from 8 to 7 columns and back on the 8 x 8 wall, is measured as the step, the routing's rebuild and store, the model's and the tab's refresh and the paint, against a bound of 0.5. The master's timer is stopped for that run, so nothing competes with the edit. In real use the wall is on air while someone steps the columns. The figure we print therefore leaves out the contention that matters. I am adding a second pass of the same step with the master drawing the wall, and keeping the timer-stopped pass so the two can be compared. The 0.5 bound probably still needs checking for the on-air pass.

The comment on the drag case claims the software rasteriser composes the 64 layers at about 20 frames a second. For an honest on-air rate, I am rewording it to 15 to 20. The harness code still needs the matching change: it must restart the master's timer for the second pass and report that pass's mean and worst run on their own, as it does for the other figures. A test should confirm that both passes run and are labelled separately, and that the offscreen mode still leaves out the hub figures.